The journal window freezes whenever it touches the journal. Searching, changing the view, scrolling to the next page, counting codes, reconciliation totals, exports to CSV or PDF, reprinting a label, and the recall report all read the journal store on the window's own thread. While that happens the window is dead, and when the store is remote or slow it can hang for a long time. The window should stay responsive while the journal is read. It should show that a search or connection is under way, and report failures the same way it does today.

Today JournalForm holds a reference to the program's Journal, m_journal. Chercher runs inside guarded(): it calls m_journal.flush(true), resets the cached m_totals, and calls m_model->reset(m_journal.store(), filter(), view()), which builds a Search and reads the first page synchronously. showCount then goes back to the store, through m_model->search()->reconciledTotals() whenever the totals aren't cached yet, or countCodes() whenever there are more rows. Export builds a Search on m_journal.store() and writes the file right there. Reimprimer calls reprint(m_journal, id, m_printer). RecallForm gets the same Journal& and reads it synchronously too. Every one of these paths blocks the event loop for as long as the database takes to answer.

The fix is to give the window its own reader of the journal, a JournalReader built from the Settings and folder. The reader owns a Journal on a worker thread and takes requests through ask(context, work, onError). The work runs against the Journal on that thread and returns a reply closure, which runs back on the window's thread. I could instead push the existing m_journal calls into QtConcurrent, but the shared Journal is also written to by the rest of the program. A reader with its own connection and its own thread keeps the reading off the writer entirely. The constructor therefore changes to take settings and folder, and the source line comes from m_reader->sourceLine().

JournalModel has to become asynchronous. It takes the reader, and reset(filter, view) only records the request, marks itself busy, and asks for a page. The model, not the form, then carries the totals and the code count, so showCount reads m_model->totals() and m_model->codeCount() instead of querying a Search. For the count I take the larger of the rows shown and codeCount, so a count that arrives late never shows fewer codes than are already on screen. showCount also needs a busy state. Before the first page ever arrives it says "Connexion au journal…", and afterwards "Recherche…", tracked by an m_connected flag that the new searchedPage signal sets. The column resize moves into that signal's handler too, because the rows aren't there when reset returns. The failed handler now calls showCount before the error dialog, which replaces the separate connection to showCount.

For the reprint, the print itself must happen on the window's thread with the program's printer, but looking up the page and recording the new entry are store work. I chain it: first ask the reader for pageToReprint, then in the reply print with m_printer and build the entry with reprintEntry, then ask again to record it. The final reply shows any message, emits reprinted, and re-runs Chercher. Exports follow one helper, exportTo. It captures the filter, the view, the path and the encoding or title by value, because the work runs later on another thread. It writes the file there and emits exported(path) when the file is complete. RecallForm gets the reader as well. It tags each search with a generation and drops a stale reply, so a report that was asked for later wins.

Edge cases: replies must not touch a closed window, which is probably why ask takes the form as context. Overlapping resets need generation checks in the model. Repeated fetchMore calls while a page is in flight must not ask twice. The synchronous flush disappears from Chercher, so the model's read path probably needs its own flush when something is pending, as recall does.

Tests now construct the form from settings and folder and have to wait, until !busy(), for lists and until the exported signal fires for exports. A good test pins that each page is fetched once however often fetchMore is hit, and that the final count still reads "443 entrées". It should also check that the label reads the connecting text while a slow or unreachable store delays the first page, and that the window stays responsive meanwhile.